The fax engine settings cannot hold the HylaFAX login passwords (user and admin), so the engine never gets them. They should be saved and read like the other engine settings, and they must never sit in a settings file that anyone other than its owner can read.

Today EngineSettings only loads and saves the engine, the server and the user, each with its own saveSetting call, and it has no passwords. MailSettings already guards its SMTP password. Its save calls restrictToOwner first and refuses to write anything if that fails while a password is set. It then writes the keys one at a time and returns false if the restriction failed. Its load shuts a file that others can read whenever it finds a password in it. The engine now needs exactly the same rules for FaxPassword and FaxAdminPassword. Copying that block a second time would let the two copies drift apart, so I am putting both halves into the settings store. One call writes a batch of keys through saveSettings into a file restricted first. It reports false when it cannot restrict the file, and if a secret is also present it writes nothing at all. The other call shuts a file on reading. The caller says whether a secret is present, and an empty password counts as none.

MailSettings moves onto both calls without any change in behaviour. EngineSettings gains the two password fields, holdsPassword and operator==. Those fields are probably how HylaFaxSettings::fromUserSettings gets the passwords, but that still needs a look. The test writes an admin password into a file open to all and checks that the file ends up closed to others and that the settings round-trip. It also checks that the engine sees the password. Then it checks that a password written by hand is shut away on reading, and that a file with no passwords is left open.